The test that checks a camera recording reaches the real relay byte for byte picks two loopback ports by briefly opening and closing a probe socket, then starts the relay on them. Another process can take a port in that gap, so the test fails now and then for reasons unrelated to the code. The relay should instead be started on ports the system picks, and the test should read the actual ports back from the relay's listening line. The test should also share its application setup and waiting code with the other relay tests, so each suite stops keeping its own copy.

Right now the camera-with-relay test calls FreePort from the camera support header twice, loops until the two ports differ, and passes them to the relay with "--http-port" "0". FreePort only listens on port 0 and closes again, so the port is free only for that instant. Between the probe and the relay's bind, anything can take it, which makes the test flaky. The test builds its QCoreApplication from static argc/argv inside the test body, which breaks if another test in the same binary has already made one. The viewer and relay tests each carry their own copies of FreePort, WaitFor, the listening-line regex and the application boilerplate.

The fix is to let the relay bind to port 0 for both sender and viewer and read the real ports from its "Listening on" line. I'll rely on the shared helpers in tests/support: EnsureApplication for the app, WaitFor from the shared wait header, and from relay_launcher the argument builder for free ports and ParseListeningLine. The other relay tests use StartRelay instead. Here, though, the Program wrapper already collects output asynchronously into relay.output, so it is simpler to poll that buffer with ParseListeningLine inside WaitFor until ports.found or the relay has finished. Once the wait ends I still assert the relay has not exited, and I print its output if it has. Then senderPort and viewerPort come from the parsed result. The include of process_test_support.h and the cam_test usings go away, and the camera program test drops its app member the same way.

A test run should show that the relay starts with no pre-chosen ports, that the parsed sender and viewer ports are nonzero, and that the scripted viewer connects and gets the recording unchanged. If the relay exits early, its output should appear in the failure message.